Announcing and browsing rooms over the system's mDNS daemon can still stall the application. If the system bus socket exists but nothing answers on it, connecting to the bus, or watching the daemon's signals by its well-known name, can block the event loop. When the bus or the daemon cannot be reached, the failure is reported again on every attempt, and a bus that was silent once is never tried again. Nothing here should ever wait. "Unreachable" should be said once until the bus and daemon are reached again, a silent bus should be retried now and then, and what the daemon made for us should be given back when we go away.

Today AvahiDaemon holds a plain QDBusConnection to the system bus, and its comment promises that every call is asynchronous, so that a missing bus costs one failed connection. The calls themselves are asynchronous, but two steps are not. Opening the connection runs the bus handshake, which blocks when the socket accepts and then stays quiet. Subscribing to signals by the well-known service name makes Qt ask the bus synchronously who owns that name. On top of that, unreachable fires each time something fails, so callers such as Room pass the same reason up again and again.

My plan is to first ask the bus, over a QLocalSocket of our own and with a deadline timer, whether it answers at all. Only a bus that answers gets connected to. I want that connection made under a name we keep, so the destructor can drop it with disconnectFromBus. That gives back the daemon's browsers and entry groups without any call we would have to wait on. Signals are subscribed by interface with an empty service. Instead of relying on the name, I record the daemon's unique name from the owner reply and relay only messages from that sender. A flag makes unreachable fire once until we reach the bus again, and an attempt count spaces out the re-probing. I am avoiding QDBusServiceWatcher and service-filtered connect(), since both lead Qt back into the synchronous owner lookup. The address has to be read the way libdbus would read it, from the environment or the default path. Forms that are not a plain unix path still need a look at how they get probed.

Room should also drop repeated notAnnounced reasons. Tests should cover several things. Against a socket that accepts but never replies, start() must return at once, unreachable must fire exactly once, and probing must happen again later. A signal from a sender other than the recorded owner must be ignored. Destroying the object must close its named connection.